Whether a fork is under way is tracked by a counter that is private to one source file, and its four tiny accessors are out-of-line calls. The write path polls the check every poll slice and the fork handlers call the others, so the counter should belong to the stream class and the calls should inline wherever they are used.

Today `LogStream::fork_begins`, `fork_ends`, `fork_ended_in_child` and `fork_pending` are declared in the class and defined in the source file. They all work on `forks_under_way`, a relaxed `std::atomic<int>` in an anonymous namespace there. Each is one atomic operation, yet every caller, including the fork handlers and the write loop that asks `fork_pending()` to decide whether to step aside (see `yielded_to_fork()`), pays a call into that file. Keeping the counter file-local also hides it from the class that owns the behaviour. I make it a `static inline std::atomic<int> forks_{0}` member and define the four functions in the class body. The inline variable gives one object across every translation unit without a separate definition. It also stays constant-initialized, so there is no start-up order risk.

The semantics stay the same. Add on begin, subtract on end, store 0 in the child because only the forking thread survives there, and pending means greater than zero, all relaxed. The old counter and the out-of-line definitions in the source file have to go, or they would clash with the in-class ones. A test should check that `fork_pending()` is true between begins and ends, that nested begins need matching ends, and that a forked child sees it false after `fork_ended_in_child()`.